The codebase's formatting is inconsistent. Some short functions sit on one line, while others span several lines. Access specifiers, long statements and include order also vary between files. The wanted outcome is one uniform layout everywhere, so that future changes carry only meaningful differences and reviews stay readable.

In this file, the small helpers `trunci(double)`, `low8`, and both `level` overloads are written as one-line bodies. The long-double `trunci` and `pal` already use the multi-line brace style. I want to bring these into the project-wide layout: every function body outside a class definition goes on its own lines, even a single return. In other files the same rule also covers indented access specifiers, line wrapping at the column limit, and include grouping. I am applying one consistent formatter configuration across all sources rather than hand-editing, because partial manual fixes would drift again.

Behaviour must not change. The bodies stay identical: the cast in `low8`, the `% 255 + 1` in `level`, and the long-double delegation in `trunci`. So the risk is limited to whitespace. Existing tests should pass with only their layout changed. A good check is that the build and test suite produce the same results, and that a formatter dry run reports no further changes.